On games.asp, act=start with any step is allowed to either seat of the game. That means the inviting player can accept their own invitation and get a game recorded against someone who never saw it. Acceptance should be reserved for the invited player, and the later start steps for the inviting player.

Today SessionGuard::Invitations handles act=start by checking only SeatOf(game, false, caller).refusal. That check makes sure the caller plays the game, but it ignores which seat they hold and which step they send, so either player can take any step. I am adding a private helper on the guard that gets the seat first and passes through any refusal it already has. After that, it compares the step field with StartStep::Accepted as text. Acceptance requires seat.player to be 1, the invited player. Every other step requires 0, the inviter. On a mismatch the helper returns a 403 with a message for each case. Cancel keeps using the plain seat check, and the header doc comment needs updating to describe steps 1, 3 and 4.

I am keeping this in the guard and not in the page handler so that every act=start passes through one session-aware gate. Tests should cover these cases: the inviter sending step 1 gets 403, the invited player sending step 1 passes, the invited player sending step 3 or 4 gets 403, the inviter sending step 3 or 4 passes, and a non-player still gets the existing seat refusal. A step other than 1, 3 or 4 is also treated as inviter-only, and that probably needs a look.